Every passage search that can use the stored lower-cased copies first checks each listed document's copy on disk for presence and size. Then the scan of those copies checks each file's size again as it reads it. For a whole-library search that is one extra filesystem check per document on every query, and it does not guard against a file changing between the check and the read. Searches should skip the up-front check and rely on the per-file check during the scan. The readiness query should still report whether every copy is present with its listed size.

Today `ready_fold_files` runs in three steps. It asks whether any document in scope with passages is unlisted. Then it loads the listed files. Then it loops over them with `present` and returns nothing if any file is missing or the wrong size. `search_passages` calls it and, if it gets a value, hands the files to `scan_folded_passages`. The header for that function already says the scan returns nothing when a file is not as listed, so the caller falls back to lower-casing passages itself. That makes the presence loop a duplicate of a check the scan already does, and a file can still change after the loop passes it, so it adds cost without a real guarantee.

I'll take the loop out of the lookup and rename the function to `listed_fold_files`. The old name implied the files had been checked, and a name that still promised readiness would mislead. The search call site switches to the new name and the header comments are updated. The scan's comment should say "since it was written", not "since it was checked". `passage_folds_ready` still has to answer the stronger question, so it does the presence check itself: it needs a value and `std::ranges::all_of` over `present`, which needs `<algorithm>`. I'll keep the check there rather than add a flag to the lookup, so each caller says what it needs. While I'm in this code I'll also drop `document_rowid` from `FoldFile` and from the query, because nothing reads it. I still need to grep to be sure.

Edge cases: an empty scope gives an empty vector, and `all_of` is true for that, which matches the old behaviour. A library with a missing copy now reaches the scan, and the scan must return nothing there. A test should remove or truncate one copy and check that the search results are unchanged by the fallback. It should also check that `passage_folds_ready` reports false for that library and true once the copy is rewritten.